Creating a file that does not exist on a simulated pseudo-filesystem currently always fails with EACCES. A real kernel answers differently per filesystem. Under /proc the answer is ENOENT for everyone. Under /sys and /dev/memcg it is EACCES for an unprivileged caller and ENOENT for root. A shell "echo x > PATH" should report the same errors as on a device.

Today vfs open with O_CREAT on a missing name finds the parent through fs::lookup_parent. It then returns -EACCES straight away, on the premise that no directory here has a create operation. That flattens three behaviours into one. procfs lookup fails the missing name before creation is ever considered. sysfs and cgroupfs check first that the caller may write and search the directory, and only then refuse the name. Giving each filesystem a real create hook would be heavier than needed. Instead I branch on dir->path(): "/proc" or "/proc/..." gives -ENOENT. "/sys" and "/dev/memcg" subtrees run dir->permission(current_cred(), MAY_WRITE | MAY_EXEC), then give -ENOENT. Everything else, such as devtmpfs, keeps -EACCES. The prefix match needs to cover the bare directory as well as everything under it.

One existing proc test expects EACCES for an unprivileged create of /proc/new. That expectation becomes ENOENT. A new test should cover all three mounts, as root and as a user task: root gets ENOENT everywhere; the user task gets ENOENT under /proc and EACCES under /sys and /dev/memcg.